Opening the certificate view on an X.509 certificate object currently does nothing. It only logs that the view is not available and returns success. Now that a user-interface layer exists, the call should show the certificate's details through whatever user interface is installed, under the usual certificate-view caption. Callers that already invoke it should see a real view instead of a silent no-op.

Right now CX509Certificate::OpenViewDialog logs an info line with the parent handle and returns ORVA_OK. The view was deferred because the user-interface layer did not exist, and that layer now provides ShowCertificate. So I serialize the certificate with ToBuffer and pass the DER, an empty set of extra certificates, and the IDD_CERT_VIEW caption from CORVAResource to the interface returned by GetOrvaUserInterface. The view is its own window on this platform, so hParentWnd goes unused. I say so explicitly rather than trying to turn a native handle into an owner. When the object is empty, ToBuffer fails and I skip the call. I still return ORVA_OK in both cases so existing callers see the same result code as before.

I need to add the resource and user-interface headers to the certificate implementation. The test installs a CORVAScriptedUI and opens the view on a loaded SM2 certificate and on an empty one. It should pin down that exactly one request is recorded, with dialog "cert", text "证书属性查看", and a length equal to the DER size. It should also confirm that both calls return ORVA_OK, then reset the interface to nullptr.